Record files are named by the moment they are written, not by their first line. Fast values that wait for the first level therefore get a later name, even the next day's date after midnight. The reader then dates every line wrongly from that name. Files should carry their first line's time.

Today `recordFilePath` builds the name from a `SystemTime` called `now`: directory, base, type word, then YYYYMMDD and hhmmss, then the extension. The formatting itself is right. The problem is what callers feed it, which is probably the clock at the tick that opens the file. The reader takes the date and time from the file name and counts each line's time from there. So when a burst of fast lines is held until the first level arrives, and especially when midnight passes meanwhile, every line is dated from the wrong start.

I keep the format exactly as it is and rename the parameter to `first`, in the declaration and the definition, so the contract says the time comes from the file's first line. The real fix belongs in the recorder, which must pass the first sample's `SystemTime` for both the file name and the series `Start`. Tests should pin down the case where a fast file is named 235959 while its slow file gets the next day's date. They should also check that the first line read back equals that start time. Older expected names for series that begin between ticks shift to match.